The arjhost command line should feel familiar to arj users, and it should be usable from scripts, but today it falls short in several ways.

It should accept arj's one-letter commands: `l` for list, `t` for test, `x` and `e` for extract, `a` for add and `d` for delete. It should also answer `--version`. A bad `--trace` value should get a clear one-line usage error that names the accepted range.

When `--json` is asked for and a command fails before it produces output, for example because of a bad option, a missing archive or plugin, or an unknown command, the caller should still get a JSON document that carries the error. Without it, scripts have nothing to parse.

Today this help-command test file covers three things: the overview, the one-line bad-usage messages with their hint and exit code 2, and the no-command case. It pulls its runner from a header under the cli test directory. The other test files are moving their shared helpers into one support directory, so this file follows. It takes the tool runner and the file helpers (for `Data`, the path into the test data) from there.

The aliases are the main gap. arj users type `l` and `x` out of habit, and the tool should treat them exactly like the long commands, not as near copies. The strongest check I can write compares output directly. `help l` must print the same text as `help list`, and that help should state the aliases ("aliases, as arj names them: "), so users can discover them. Running `l` on `method1.arj` must produce the same listing as `list`. Both `x` and `e` map to extract. I test each pair from a table rather than writing separate tests.

An edge case comes with aliases. Once a bare `t` is a command, an option's value could be mistaken for one. A leading `--trace 400 t split.arj` has to read 400 as the trace level and `t` as the command. It should exit 0 and show trace output that begins "trace 400: ". I also pin down the `--trace` validation. A word like "high" and a negative like "-1" each get one line with exit 2. That line names the command by its long name even when an alias was typed, so `l` reports as "arjhost list". It states the range from 0 (none) to 400 (every line) and quotes the bad value. "-1" is the awkward input, because it looks like an option, so it belongs in the table.

For `--version`, I only check the shape, so the test does not need updating with every release. The output must start with "arjhost ", then contain nothing but digits and dots up to the final character, which is probably the newline.

The JSON case is the one most likely to break scripts. A caller who passes `--json` expects a document on stdout, and an early failure probably prints only to stderr today. The test reads stdout alone, presumably through a stdout-only runner, and checks each case with a Python-style predicate over the parsed document. A missing archive should give a document with exactly command, archive and error, and the error should read "/nonexistent.arj: cannot be opened: not found". A bad option should carry the same text as the usage line, minus the prefix. An unknown command cannot name itself, so its command field must be null.

Every one of these cases exits 2, including the missing archive. I take that as the contract for failures that happen before the document starts, and the test pins it. The cases also cover delete, extract, and a missing `--plugin`, so that the JSON path covers option parsing, archive opening and plugin loading, not one command alone.